Server responses go straight into the log and into the invite popup, however long or odd they are. A huge or malformed reply can flood the log or overwhelm the popup. Also, confirming "Create" a second time while a registration is in progress, or already active, sends another registration. Responses should be bounded before they are logged or shown, and repeat registrations should be refused.

Right now OnCheckAPIResult and OnInviteResult log the raw result string. OnInviteResult also copies it into requestInvitePopup.message, for a 200 response, for the 402 refusal and, through reportedText, for other errors. Nothing limits the size or content of text that comes from the network. I'm routing log output through crw::logPayload and popup text through crw::popupText, both from the shared TextBounds header, so every call site bounds text the same way. The registration result handler and the websocket message logging in the other files use the same helpers. For the 402 case I still show the server's own wording, only bounded, and errorText still wraps it with the code.

Register currently calls sendRegistration unconditionally. The "Create" popup stays open after "Yes", so a second confirmation would start a second socket that nothing tracks. I'm gating Register on beginRegistration, which refuses and logs when a registration is already in progress or active. OnRegisterResult clears the in-progress flag on every exit path. UpdateRegistration keeps bypassing the gate, because it is meant for an existing registration. Tests should check that an oversized payload comes out bounded in both the log and the popup. They should also check that a second Register while registering, or once registered, sends nothing, and that a new Register goes through once a failed result has cleared the flag.